The command-line tool has no way to reach the card's SysEx functionality from a terminal. Add a `sysex` subcommand alongside `selftest` and the card commands. It should appear in the command list with its usage and options, and Ctrl-C should interrupt it cleanly.

The command table kCommands currently lists the ten card commands, each wrapped by CardCommand<I>, and then "selftest". Each entry has a name, an arguments string, a summary and a handler, and dispatch and help both read from this table. The SysEx tool in cli/card/SysExTool.h already provides kSysExArguments, kSysExSummary, kSysExOptions and RunSysExCommandOnTerminal. So besides the handler and the usage text, what is missing is registration: include that header, declare SysExCommand next to ConvertCommand and SelfTestCommand, and add a "sysex" row after "selftest".

The tool runs in a terminal and does not use the UI object. I don't wrap it in CardCommand<I>. Instead I give it a small separate handler that calls TerminalUserInterface::CatchInterrupt and passes InterruptFd through, so Ctrl-C still stops it. Usage printing also has to add kSysExOptions when the command name is "sysex", the same way card commands add their global options. A test should check three things: "sysex" resolves to this handler, its help text includes the options block, and an interrupt during a run makes it return instead of hang.